When a project or settings file contains the same value twice in one folder, or the same folder header twice, loading silently keeps one and the file's author never learns of it. Callers need to find out which value or header came twice, so they can report that the file is ambiguous.

Today `IniFile::Load` clears the map and, for each line, stores either a folder key (the folder plus the delimiter, with an empty value) or a value under the joined key. A second occurrence just goes through `store` again, which probably overwrites, so the duplicate vanishes. `Save` writes from the map and so never writes one twice. I want `Load` to keep loading as it does, and also remember the first repeat in a new `m_repeated`, cleared at the start of every `Load`. Callers can then decide whether to warn. Failing the load outright would break files that load today.

Keys are compared without regard to case, because `m_map` uses `KeyCompare::Text`, so `Name` and `name` count as the same key. For a header I check whether the folder key already exists and record the header line as read. For a value I skip empty names and count a hit only when the existing entry's `commentAt` is below zero. For a root-level value I report just the name, otherwise the full key. Only the first repeat is kept. `LoadX` is left alone for now. Tests should cover a repeated value, a repeated header, a key repeated in different case, a clean file giving an empty result, and a reload clearing the old result.